Several C++ sources in the project have drifted from the formatter's style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The string and initializer tables (the panel names, the control names and the menu-offered pairs) are hand-aligned into ragged columns, and a few include blocks are out of order. As a result, running the formatter rewrites these files, which makes real edits noisy to review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a second run of the formatter leaves everything untouched.

Right now this file is a mix of hand-wrapped and overlong lines. `Json::Put` for a `Listview` is split over three lines even though the body is a single chained call. `Describe` has `Field` chains that overrun the width, such as the `Mnucolour`/`Mnunumber` pair, the `subnumEnabled` line and the `correctLabel` line. The `systembox`, timer and menu-item objects are broken at arbitrary points in the middle of a chain. The `kPanelnames`, `kControlnames` and `Menuoffered` tables are padded by hand, so their columns don't line up. None of this affects the emitted JSON, but it is exactly what the formatter disagrees with.

The cause is ordinary. These lines were probably typed or adjusted by hand and not passed back through the formatter. The same thing shows up in the panel-building code: calls to `Makeframe`, `Makebutton` and `Makelabel` are too long, the `Q(std::string_view)` helper sits on one long line, and the lambda passed to `Fmfiles` is wrapped awkwardly. In two of those files, `game/window_captions.h` is also listed after the `ui/` headers instead of in sorted order.

I will run the project's formatter over all of these files rather than fix them line by line. Hand-fixing would just recreate the same drift. Loosening the configuration, or fencing these regions with formatter-off markers, would hide the problem instead of settling it. Once the formatter has done the work, chained `Field` calls that don't fit go one per line with a leading dot, chains that do fit collapse onto a single line, and the initializer tables are re-laid into even columns.

The tables are the place to be careful. `kPanelnames` has to stay `kPanels` long and in the same order, because position is what ties a name to its panel. `kControlnames` keeps its leading empty string. In `Menuoffered` the order of pairs and their values must survive the reflow. That includes `Mnusave` and `Mnusaveas` both reading `m.Mnusaving`, `Mnumusic` staying `false`, and unknown names still falling through to `true`. The formatter only moves whitespace between tokens, so the contents should come through unchanged, but I will compare the element sequences after it runs.

The include reordering in the panel files is the only change that is more than whitespace. Moving `game/window_captions.h` ahead of `ui/fmmain.h` and `ui/panel_widgets.h` should be harmless as long as each header includes what it needs. That still needs a look by building those translation units. In the `Handlers` map, only the `Txtwrong_KeyPress` entry wraps, so it now matches the layout of `Txtcorrect_KeyPress`; the keys and lambdas stay the same.

Since behaviour must not change, tests should pin the outputs rather than the layout. The JSON strings from `Describe` for a few module states, and the string from `Captions`, should be byte-for-byte the same before and after. The existing UI tests should still find every panel and control by its object name. Beyond that, running the formatter a second time over the touched files should produce no edits, which confirms the tree has actually reached the formatter's fixed point.